The test harness's Daemon() helper and main() each list the same thirteen slot factory singletons by hand, in the same order. That order decides which factory is asked first. The two copies can drift apart, and the tests may then stop matching production. The registration sequence should be defined once and shared by both.

Today Daemon() calls MapFactory::instance(), PstnFactory, RtpFactory and the rest in a fixed order, ending with RtpVORKFactory and HdlcSlotFactory, then HwMux::instance(). main() repeats the same list, with a comment saying the factory created last is asked first. The order therefore carries meaning. Adding or reordering a factory in one place but not the other silently changes slot lookup in only one of them. I'll move the sequence into one function, CreateSlotFactories(), declared in a radio/slot_factories.h header. Both callers include that header in place of radio/rtp_vork_factory.h, and main() also drops slots/factories.h. The function body has to keep the exact order, and the HwMux::instance() call stays after it in both callers.

The new source file also needs to be added to whatever build lists the sources, probably for both the daemon and the test target. A test should check that, after Daemon() runs, the factory asked first is still HdlcSlotFactory, so that the shared order is pinned down.